A single damaged JPEG breaks image handling on its server thread until restart. The first bad picture fails with the codec's message, but every later picture on that thread, good or bad, then fails with "Bogus marker length". Some damaged headers also pass the header read with zero or negative dimensions, or with a layout the codec cannot size, and the code goes on to allocate and decode anyway. Wanted: a bad picture fails alone with a clear message, the thread keeps working for the next one, and a picture without valid dimensions is refused before any memory is reserved for it.

Each thread has its own TurboHandles, holding a compress and a decompress tjhandle that live as long as the thread. When a libjpeg-turbo call fails, TurboFail throws with tjGetErrorStr2 of that handle and does nothing else. The handle keeps the state of the broken picture. After that, every later picture decoded on the thread fails with "Bogus marker length", so one corrupt upload spoils all the ones that follow. On a long-running server that is far worse than a single failed image.

The fix is to throw away a handle once it has failed. I'll turn the free function into a member of TurboHandles, Fail(tjhandle&). It takes a reference to the handle that failed, copies the error text into a std::string first (the text belongs to the handle, so it has to be read before tjDestroy), destroys the handle, and creates a fresh one of the same kind. It tells the two kinds apart by comparing the address of the reference with &decompress. Only then does it throw. I could reset both handles on any failure, but that wastes a compressor when only the decompressor went bad, and the caller always knows which one failed. Other options are tearing down the whole thread-local object, or somehow resetting state inside the codec. Replacing just the one handle is the smallest change that gives a clean state. ReadHeader then needs the handles object rather than a bare tjhandle, so its signature changes and both callers, RecompressJpeg and DecodeJpeg, pass `handles` in.

The second problem is what happens after a header read that "succeeds". tjDecompressHeader3 can return 0 for a damaged file and still leave width or height at zero or negative. The kMaxPixels check only guards against pictures that are too large. Nothing rejects empty ones before the pixel vector or the YUV planes are sized. I'll add a check that throws unless width and height are both at least 1, and include the dimensions and the handle's error string in the message. In the YUV path, tjBufSizeYUV2 returns -1, as an unsigned long, when it cannot lay out the subsampling. That value went straight into make_unique_for_overwrite. A small PlaneBytes helper will reject -1 and 0 and report tjGetErrorStr2(nullptr), which carries the codec's global error for calls that take no handle.

Some edge cases. tjInitDecompress or tjInitCompress could itself return null during the rebuild. The destructor already tests each handle before destroying it, but a later call on a null handle would fail on its own. I won't handle that beyond what the codec does today. The CMYK path sizes its buffer as width times height times 4 from the header, so the new dimension check protects it as well. EncodeJpeg only uses the compress handle, so it just switches to handles.Fail(handles.compress).

Nothing outside this file should need to change, because the public functions keep their signatures. Callers that catch std::runtime_error will still get the "JPEG: " prefix on codec errors. The new dimension message is in Portuguese, matching the existing "imagem grande demais". I do still need to check whether anything relies on the exact old text.

Tests should decode a truncated or corrupt JPEG, expect it to throw, and then decode a valid JPEG on the same thread and expect success. That pins down the handle reset. The same check should run on the recompress path, using RecompressJpeg with a bad input followed by a good one. A crafted header with zero width should be refused before any allocation, and valid pictures should still round-trip unchanged through both the YUV and CMYK paths.